When a user picks a file to replay, export or read, and that path is a FIFO with nobody writing to it, a device, or a folder, the program can hang forever on the open or the read. Appending to such a path has the same risk. Every place that opens a file the user chose should refuse anything that is not a regular file, fail at once as it does for a missing file, and leave the caller's buffer untouched. A real file should still open normally, in blocking mode, for reading and for appending.

Today the readers of user-chosen files, such as replay data and headers, LAS export input and whole-file reads, open the path directly. Opening a FIFO for reading with no writer blocks in the open call itself. A device like /dev/zero can be read forever. A folder fails only later and in odd ways. Because the failure is a hang and not an error, the usual "missing file" handling never runs. I want one shared place that opens a path only if it is a regular file, and every such reader should go through it.

The open has to be non-blocking so that a FIFO cannot stall it. After that I fstat the descriptor and require S_ISREG, setting errno to EINVAL otherwise. Then I clear O_NONBLOCK, so the caller gets an ordinary blocking descriptor for a real file. Checking with stat before the open would be simpler, but the path could change between the check and the open, and the check would not keep the open itself from blocking. So the check goes on the open descriptor. I also need a stdio stream variant that takes a mode, including "ab" for append, and ReadWholeFile should use the same path. A missing file should still return -1, but with its own errno, not EINVAL.

The test should cover a FIFO made with mkfifo, /dev/null and the temp folder itself. For each one, the descriptor open should return -1 with errno EINVAL, both stream modes should return nullptr, and ReadWholeFile should return false and leave the string as "kept". For a regular file, the descriptor should have no O_NONBLOCK set, and appending "+" should give "data+". A watchdog turns any remaining block into a test failure instead of a hang. The replay, log document and LAS export tests need similar FIFO cases, so MakeFifo and Watchdog belong in the shared test support header.